LINEAR PHASE mode does not yet use designed crossover kernels. The builder thread only idles. The audio thread never picks up kernels and always reports them as ready. Right after preparing, nothing splits at the configured frequencies, and kernels the audio side gives back are freed only when the plug-in is destroyed.

LINEAR PHASE should split at the requested crossovers from the first block. It should redesign when a crossover moves, but not on every step of a drag. Kernels built for a sample rate that has since changed should be discarded, and returned kernels should be freed while running, never on the audio thread.

Today FirBuilder::run is a bare loop of wait (10) until the thread is asked to exit. collectFirKernels is a placeholder that does nothing, and firKernelsReady always returns true. updateCrossovers already writes the wanted frequencies into firRequests, with -1 for unused crossovers, and firGeneration and firSampleRate exist. Nobody consumes any of these. The destructor drains the retired kernels of the low-pass units and a single firReturn pointer, so anything retired while running waits until teardown. prepareToPlay sets up the mode and band count but designs nothing, so the first LINEAR PHASE block has no kernels.

The builder loop should do three things each pass. It frees whatever came back, follows firGeneration, and, only when the mode parameter is at least 0.5, designs kernels for the requests that need one. I want the "when" logic in a small Schedule struct that the tests can drive with made-up timestamps. follow clears what was built when the generation changes. shouldBuild ignores requests that are non-finite or not positive. It records when a request last changed and builds at once if nothing is built yet at this rate. Otherwise it builds only after the value has held still for 50 ms, and never if the request equals what was last built. That way dragging a crossover costs one design at the end, not one per step. A kernel whose design finished after the generation moved is dropped rather than handed over. The next pass designs it again at the new rate. Handing over overwrites the slot and deletes whatever the audio thread had not yet taken.

On the audio side, collectFirKernels swaps each hand-over slot empty and offers the kernel to linearPhase. Anything refused has to go back to the builder, and a single atomic return pointer cannot hold more than one kernel. So firReturn becomes a KernelRing<16>. A kernel is only taken out of its slot when both linearPhase.canTakeKernel and free space in the ring say it has a way out. Otherwise it stays in the slot for a later block, and the audio thread never has to delete anything. firKernelsReady compares linearPhase.appliedFrequencies with appliedCrossovers for the active crossovers.

prepareToPlay runs off the audio thread, so it can design synchronously when the mode is LINEAR PHASE. It reads the crossovers, runs constrainCrossovers for currentBands - 1, and offers each kernel. The unique_ptr is released only if the kernel is accepted. I also want the band and dry buffers cleared on resize, so that a band the host never writes reads as silence rather than stale memory.

The freeing code now has two users, the builder pass and the destructor after the builder has stopped, so it moves into deleteReturnedKernels. The placeholder definitions of collectFirKernels and firKernelsReady have to go, and the header moves them within its private section. The header also gains a friend probe for tests.

Tests should pin the Schedule timing exactly. An unused crossover is never built. An unbuilt one is built at once and keeps being wanted until handed over. A moving value is held off, 49 ms of stillness is not enough, 50 ms is, and returning to the built value builds nothing. Beyond that, the tests should cover the hand-over through the probe, kernels ready right after prepareToPlay in LINEAR PHASE, discarding across a rate change, and a kernel count that leaves nothing alive after destruction.